The Word automation client, meaning the WordApplication interface, its host factory, the ParagraphIndents type and the wd constants, lives in the general platform layer. It sits beside unrelated things such as dialogs, services and program folders. It should stand as its own component so the boundary between generic platform services and the Word client is clear. Callers like the page-selection code should refer to it there.

Right now the page-selection helpers drive the engine with constants from platform::wd. selectUpToTheNextPage uses GoToPage, GoToNext, Line and Extend. selectPage uses Story and Extend on its final pass. Those constants belong to the Word client surface, not to the platform layer. The same holds for the WordApplication interface, ParagraphIndents and the host factory, which I'm moving into a wordclient namespace and directory. Once they move, every qualified reference to platform::wd in this file has to become wordclient::wd.

The behaviour must not change. The same GoTo with kPagesPerPass + 1, the same 100 batched moves of 200 lines, and the same end-of-story extend all stay as they are. I'm doing a straight rename rather than leaving a namespace alias in platform. An alias would hide the split and let new code keep reaching through platform. Elsewhere the benchmark driver and the FakeWord test double need the same renames, including includes, return types and overrides. Error types such as AppError and platform::ErrorNumber stay in platform. Probably any remaining platform::wd users elsewhere still need a look. The existing page-selection tests against FakeWord should pass unchanged, which confirms this is purely a rename.